The Pearson IV fit describes a profile that differs from the depth profile it is meant to match. Its mean range sits half a bin too shallow. Ions that come back out of the surface, and the deepest record, also pull the mean range and spread the dose, even though neither appears in the profile. The moments and the dose normalisation of the curves should describe only the profile the user sees.

Today `Moments` divides by `h.realIons` and places each bin of `weightByDepth` at its left edge, `k * M / 100`. `realIons` also counts weight that is not in bins 0..99: back-scattered ions at negative depth and the deepest record in bin 100. The sums only run over `kBins`, so that extra weight enlarges W without adding depth. Rp therefore shrinks toward the surface, and the central moments are skewed by the wrong normaliser. The left-edge placement adds a further half-bin bias. `PearsonIV` then scales both curves by the full `h.dose`, so the fitted curves carry dose that the profile never shows.

My plan is to sum W over the profile bins alone and evaluate every moment at the bin centre, `(k + 0.5) * M / 100`. The curve dose becomes `h.dose * W / h.realIons`. If `realIons` is not positive I keep `h.dose` to avoid dividing by zero. An empty profile still gives W = 0 and all moments 0. I could instead subtract `weightOutside` and bin 100 from `realIons`, but that ties the code to how outside weight happens to be recorded, and summing the bins directly is simpler. Existing expected values move by half a bin, 5 Å in the test profiles: 200→205, 100→105, 0→5, 304.041→309.041. A new test should add outside and bin-100 weight and check that the moment lines match the clean profile. It should also check that the integrated dose falls to 1/1.4 of the total.